The test support code still carries a hand-written German sort comparison that tests no longer need. It keeps a second, approximate idea of how German names sort beside the application's own. It should go, so test support stays small and carries only one ordering.

`germanLess` builds a sort key for each string. It folds Ä, ä, Ö, ö, Ü and ü to plain a, o and u, turns ß into ss and lowercases ASCII capitals. It then compares the UTF-8 bytes of the two keys, and only when the keys are equal does it fall back to comparing the raw UTF-8 of the strings. That is a rough copy of the collation: it ignores every other accented letter and non-ASCII capitals. Any test that sorts with it checks against this approximation rather than against what the application and SQLite actually produce. The benchmark and stress tools are moving off raw sqlite3 calls onto the shared `sql::Database` wrapper. With that, I expect nothing in the tests still needs a private comparator, so I am deleting it rather than widening its folding table.

Before removing it, I still need to grep the whole tree for callers. Its declaration, probably in the fixture header, has to go too, or something will still refer to it. Any test that still relies on it should compare against the order the application itself produces instead. The check is that the test suite and tools still build and run, and that the ordering tests still hold.